When the launcher quits on SIGTERM or SIGINT, its last log line always reads "terminating; status: Stopped". By the time that line is written, listening has already been torn down, so it never shows what state the app was actually in. If listening failed, for example because no accelerometer was found, the reason is missing from that final line. I want the termination line to report the status the app was in when it was asked to quit, plus the error text when there is one. The stop that follows termination should still appear in the log after it.

Right now `ThwackoApp::main` registers a will-terminate observer on the default `NotificationCenter`. The comment says it is registered after the view model's own observer so that it reports after listening has stopped. A separate `aboutToQuit` connection posts `kApplicationWillTerminate`. The view model reacts first and stops listening, and then the log observer prints `statusMessage()`. That means the line always shows the stopped state. It also never includes `errorMessage()`, so a failure such as a missing sensor disappears from the final line.

Reordering observers would be fragile. Instead, I plan to fold the logging into the `aboutToQuit` handler itself. It reads `statusMessage()`, appends "; error: " and the message when `errorMessage()` holds a value, logs "terminating; status: …", and only then posts `kApplicationWillTerminate`. This captures the state before the will-terminate path runs, and there is no observer token to remove after `exec()` returns. The stop that termination causes should still show up later through the status logging. I still need to check that status changes, including the error text, are logged under `thwacko.status` in the form the tests expect.

The existing SIGTERM test can no longer wait for "thwacko.app: launched". It has to wait until the status line shows "Listening for slaps...". Then it should check two things: the termination line carries that listening status, and a "thwacko.status: Stopped" line appears after it in the output. A new test runs with `--sensor none --start-listening` and waits for the Error status. It then checks that both the status error line and "terminating; status: Error; error: Accelerometer not found. Make sure you're on an Apple Silicon MacBook." are present, and that the exit code is still 0. The empty-error case should give a bare status with no "; error:" suffix, which the SIGTERM test does not cover, since it only matches the start of the line.